The cascaded biquad filtering that runs every section of every channel per sample is still costly, because each channel's recursion is done one double at a time. It should handle two channels at once in a single register while giving, for each channel, the same output and the same carried-over filter state as now. Any channel count must still work, odd counts included, and no data belonging to a real channel may change. This matters because the filter runs on every block of every channel, so it weighs heavily on processing time.

Today RunSections copies the coefficients into locals (pre-doubling g and f), loads each channel's four state values per section into arrays indexed by channel then section, and for every sample walks channel by channel and section by section. Each step is a scalar evaluation of b·x + 2g·x1 + h·x2 − 2f·y1 − a·y2 followed by the shift of the history. The interleaving already lets the recursions of different channels overlap, but every multiply-add works on one double, so half of each 128-bit register sits unused.

The shared header now provides a two-lane double vector, tAc3Pair, whose arithmetic is done lane by lane. I will store the history as [section][pair] arrays of it, channel c sitting in pair c / 2 at lane c % 2. Per sample I gather the inputs into P = (C + 1) / 2 pairs, run section by section with the pairs inside, and scatter the lanes back into ppOut. A scalar coefficient times a pair broadcasts, so the pre-doubled coefficient arrays stay scalar as they are. Putting the pair loop innermost keeps the independent recursions of different pairs next to each other, which the channel loop, sitting outside the section loop, did not do before. Reordering is harmless because no channel reads another channel's data. I keep the expression's term order so that each lane computes exactly the scalar sum. Floating-point contraction could still differ between the vector and scalar forms, so that needs a check against the current output.

The edge case is an odd C. The last pair has no partner, so I zero-initialise the four history arrays and feed 0.0 into the empty lane each sample. That lane then multiplies zeros by finite coefficients and stays zero, so it costs work but never turns into a NaN. Loading state, writing output and writing state back all loop over c < C only, so the empty lane is never read from ppIn, never written to ppOut and never stored to ppState. With C = 1 there is a single half-empty pair, which still works, though it gains nothing.

I also have to check that this file sees the header that defines the pair type, and that every caller's template arguments still instantiate cleanly. I will rewrite the comment above RunSections to explain the two-channel packing and the idle lane.

Tests should compare the output and the final state, bit for bit, against a plain one-channel scalar cascade for C = 1, 2 and 3 and at least two section counts. They should split a signal over several calls to confirm that the state carries over, and include n = 0, where the state must come back unchanged.